When the live page's connection is given up, a plate result that the camera had already pushed is silently lost if it is still waiting in the page's queue. This happens whether the page stops the connection itself (stream switch, close, logout, re-login after an address change, camera restart, choosing another camera) or the main window stops it. The result belongs to this camera and was delivered before the stop, so it should still be listed and its scene picture filed under that camera. Results from a connection given up earlier, or from another camera, must still be dropped.

Today DrainResults swaps out the pending queue and keeps only items whose handle equals m_nHandle. StopConnection calls JxLPRClient_Stop and then zeroes m_nHandle. ForgetHandle, used when the connection was stopped elsewhere, zeroes m_nHandle first. A WM_LIVE_RESULT posted before the stop is handled only after the handle is already 0. Its items then fail the comparison and are dropped, and their scene pixels go back to m_sceneBuffers. The filter meant to reject "another connection" also rejects this camera's own late results.

Keeping the old handle around for a while, for example a "previous handle" field, would be fragile, because the queue can hold results from several connections in a row. I can instead drain right at the point of giving up. Once JxLPRClient_Stop has returned, the connection delivers nothing more. So whatever is queued from that handle is complete and clearly belongs to this camera. I'll make DrainResults take the connection to accept. The WM_LIVE_RESULT handler passes m_nHandle. StopConnection passes the handle it just stopped, but only if m_hWnd exists. ForgetHandle captures the handle before zeroing it and drains it when it was positive and the window exists. Items from any other handle are still dropped, so the existing AResultOfAnotherConnectionIsDropped behaviour should hold. The WM_LIVE_RESULT messages left in the queue afterwards find nothing from this handle and are harmless.

One side effect is painting. Showing a result invalidates the scene and plate controls, and then the disconnected pictures are stretched into them. If those controls repaint later, the stale result picture would cover the disconnected one. PaintDisconnected should first call UpdateWindow on m_scene and m_plate, when they exist, so the pending paint happens before the disconnected bitmaps are drawn. The header comments on ForgetHandle, StopConnection, DrainResults and PendingResult::handle need rewording. The comment in the existing stop-while-streaming test, which said queued results are not listed, is now wrong too.

For tests, I want a helper that waits until a WM_LIVE_RESULT sits in the page's queue without dispatching it, and another that pumps until none remain. Then a parameterized test covers each way of giving up: StreamSwitch, Close, StreamEnded, Logout, ReloginAfterAddressChange, CameraRestart, AnotherCamera and CloseClientMethod. Each case pushes a plate, waits for it to be queued, gives up the connection, and checks that the row is listed and the picture is filed under this camera. The AnotherCamera case also has to close the second camera's sessions cleanly.